The clock window's timer ticks all the time, even while the window is hidden and nobody can see the clock. It should sleep while the window is hidden. When the window shows again, the clock and its three bars should show the current time from the first frame, not from up to a tick later. The melody must keep looping as it does now.

TForm3's constructor starts Timer1 at once, so Timer1Timer runs on every kTickMs interval for the whole life of the form, shown or hidden. The tick has two jobs. It refreshes the clock label and progress bars, and it backs up the player's end notification. The notification already runs the loop check on this thread at once, so while the window is hidden the tick adds nothing. The natural place to gate it is setVisible, which already runs EnsureFields before showing. There I start or stop Timer1. On show I also call Timer1Timer right away through RunHandler, because otherwise the window would show stale or blank values until the first timeout. setVisible can run before Timer1 exists, so Timer1 gets a nullptr initializer and I guard against it. I skip the work when the visibility already matches Timer1->isActive(), so repeated show or hide calls do nothing to the timer.

The test should pin down four things: the timer is inactive before show, active after show, the time is right almost at once (a short timeout, allowing for a second turning over), and the timer is inactive again after hide.